The accessor names on the document, component and export-result types are inconsistent: some use a Get prefix (GetCurrentComponent, GetNumber, GetName), some are lowercase (components()), and the export result exposes a bare ok field. We want one uniform naming style for these accessors across the chart pane and the chart-drawing code, so callers read consistently and the API is easier to learn and maintain.

Right now ChartPane::Refresh asks the document for doc_.GetCurrentComponent() and doc_.components(). SuggestedFileName builds the file name from c->GetNumber(). OnExportChart tests result.ok directly on the ChartExportResult. The readings and overview drawing code and ComponentTitle use GetNumber and GetName in the same way. That mixes three conventions: a Get prefix, lowercase getters, and a public data member. The accessors themselves work fine. Only their names are uneven, so this is a pure rename. I am settling on capitalized noun accessors with no Get prefix, namely CurrentComponent(), Components(), Number(), Name() and Ok(). That matches the capitalized method style ChartPane already uses, such as Refresh and ReplaceChart.

I am leaving result.error as a field and only turning the success check into Ok(). The error sink keeps getting the same value. Behaviour should not change: the tab names, the sanitising regular expression and the early return on success all stay the same. The declarations in the Document, Component and ChartExportResult headers have to be renamed at the same time, and I still need to search the whole project for any leftover callers of the old names. The build is the main check. Any existing test of the export-file name or of the chart titles should keep passing unchanged.